While watching a run folder, the overview goes wrong when a second cell's first scan arrives after other series have already been analysed. At that point every series' name gains its cell, so "280 nm" becomes "cell 2, 10,000 rpm 280 nm". The overview should then treat the existing series as the same series they were. It should not analyse them again, and it should not keep stale rows next to renamed ones. Only the series that actually received whole new scans should be pending. This keeps live runs cheap to follow and the summary free of duplicates.

The watch test currently copies the first six cell 2 scans together with cell 1's first scan before the first look. That means series names already include the cell from the start, and it expects three pending series. It never covers the case where the folder first holds a single cell and a second cell appears later. A single-cell folder probably gives names without the cell. When cell 1 shows up, every name changes. If pending and row tracking key on the displayed name, cell 2's two series probably look new. They would be queued for analysis again, and their old rows would linger under the old names.

I want series identity to stay stable across that renaming. A series should only count as pending when it has gained whole scans, not when its label changes because another cell appeared. The other option would be to fix names once the first cell is seen and never add the cell afterwards. That would leave rows inconsistent with a fresh open of the same folder, so I would rather carry the old state over to the renamed series. The edge case is a series whose name changes and which also gets new scans in the same look. It should still be pending.

The test should copy only cell 2's six files, look until whole, and expect two pending, then analyse. Next it copies 00001.RA1, looks again, and expects exactly one pending, cell 1 at 280 nm. After analysing, it should see exactly three rows. Cell 2 at 280 nm should still report three scans under its new cell-qualified name, and cell 1 should read "waiting for scans".